The multi-orbit portrait drawing that the command-line portrait command uses cannot be interrupted: once it starts, every orbit runs all its bounces. That is fine for a batch tool. The main window now needs a "Many orbits" run, though, and the user can ask for huge bounce counts there. Esc and Stop must end that run promptly, the way they end an ordinary run, and whatever was drawn and the progress so far must still be reported. Without this, a long many-orbit run would hang the window's stop control.

Today drawOrbits hands a WorkQueue to a pool of jthreads. Each worker claims the next start index from an atomic counter and runs that orbit with runOrbit. runOrbit reports finished bounces to bouncesDone in blocks of progressBlock. There is also a comment saying a stopped orbit's remaining bounces count as done. Nothing can actually stop it, though. The only ways out are running out of start indices or finishing all the bounces. The form's new many-orbits run needs to be stoppable, so I have to thread a cancellation signal down to these workers.

I'll add an optional const std::atomic<bool>* stop parameter to drawOrbits and keep it on the WorkQueue, defaulting to nullptr so that callers which never stop keep working unchanged. I check it in two places. The first is inside runOrbit, right after a progress block is flushed. Checking every bounce would cost an atomic load per bounce, while checking every block stays cheap and still reacts quickly. Because the check comes after the fetch_add, the bounces already counted are not lost, and the code after the loop already tops up an orbit's remaining bounces. The second is in work's claim loop, so a worker does not pick up a fresh orbit after the stop is set. Relaxed loads are enough, since the flag only has to be seen eventually and the join publishes the results. I still need to check that the header declaration gets the new parameter, probably defaulted, and that the background-orbits wrapper passes its flag through.

A test should run many orbits with a huge bounce count, request a stop, and confirm the run ends and reports a "many orbits stopped at" status. A run left to finish must still match the CLI portrait pixel for pixel.